The sources follow inconsistent formatting. Some namespace and class braces sit on the same line and some on their own line. Wrapped argument lists are sometimes aligned under the opening parenthesis and sometimes indented. Long lambdas and enums are laid out inconsistently too. Please bring this file and its siblings in line with one formatting style, with no change in behaviour, so future diffs stay small and readable.

In the grid geometry code, the anonymous namespace opens its brace on the same line. The continuation parameter in the snapWindowToCells signature is aligned under the opening parenthesis. The widthFor and heightFor lambdas are formatted differently from each other: one sits on a single long line and the other spans several lines. These are style drifts, not bugs. The arithmetic in floorDiv, the row and column counts, the clamping to zero and the desktop limits all stay as they are. I want the whole project reformatted by one consistent rule set rather than hand-edited per file, since manual fixes would drift again.

Under that style, namespace and class braces go on their own line and continuation lines get a fixed indent instead of alignment. Lambdas that overflow the column limit break before the assignment's equals sign. The header declaration of snapWindowToCells, the tests and the benchmark need the same treatment so everything matches. No new test is needed. The existing geometry and sizing tests should still pass unchanged, which confirms the change is whitespace only.